When a cursor is still open on a Postgres connection and that connection has to run another statement, the cursor's remaining rows are all pulled into server memory. A huge result can exhaust memory this way. The read-ahead should be bounded. Past the bound, the reader should get the rows already read and then a clear error, never a silently shortened result. The bound should be adjustable.

Right now `PgCursor::drain()` loops on `receive()` while `db_.streaming == this`. It buffers every remaining row into `rows_` so the connection is free for the next statement. Nothing limits that loop, so one large open query can take an unbounded amount of server memory. I want a per-connection byte limit, with a default in the header next to a message constant. I'll expose it through `setReadAheadLimit` so tests and callers can lower it. The cursor keeps a `buffered_` count of roughly `PQgetlength` plus `sizeof(Value)` for each value it reads, and the count resets to zero once `rows_` empties.

When `drain` finds `buffered_` over the limit, it cancels the query with `PQcancel`. It then clears all pending results, releases `streaming`, and sets `failure_`. The rows already buffered still come out first, and after them the failure surfaces as an error. I prefer this to truncating silently, or to refusing the other statement. The test should read a large table under a small limit and check three things: the other query still runs, the rows read number more than one but fewer than all, and the error message is exact. It should also check that a small cursor was read ahead whole.